The progress dialog for each line test shows the elapsed time, but its progress bar does not follow how long the test is allowed to take. The bar should run over the server's wait for the test, using 35000 ms when the server sets none, so users can see how far along the wait they are.

The dialog already shows elapsed time as seconds and milliseconds. The test drives this with a fake clock: at 9999 ms the label reads "9.999", no poll has happened, and at 10000 ms the first poll goes out. Without a peer that poll fails, and the wait ends with Cancel. The bar gives no sign of how the elapsed time compares with the server's wait. I want the bar's range to be that wait in milliseconds and its value to be the elapsed milliseconds. Both values then come from the same clock reading as the label, so they cannot drift apart. When the server sets no wait, the range falls back to 35000 ms. I put that default in the file's header comment so the 35000 in the assertion has a stated source.

In the dialog, I set the range when the dialog starts and update the value on each timer tick, next to the label. Elapsed time can pass the wait before the poll returns, so the value probably needs clamping at the maximum. The test uses the existing 9999 ms tick, before any poll. It fetches the bar by the dialog's progress control id and checks that the maximum is 35000 and the value is 9999. That covers both the default wait and the mapping from elapsed time to bar value.